ClientFacts is a flat bag of engine and core fields. A "core inspected" flag and its build path can disagree, and a missing Core.dll is reported as a scan problem. The facts should split what Engine.dll yields from what Core.dll yields, with the core part optional. Absence then stays unambiguous, and the interpretation is left to the caller.

Today SameFacts compares protocolText, protocolVersion, buildTimestamp, coreInspected, buildPath and problems as siblings on ClientFacts. That layout lets coreInspected be false while buildPath is set. It also says nothing about whether a core was offered at all, so the scanner fills that gap with a "no Core.dll beside Engine.dll" problem. I'm regrouping the facts: the engine fields go under `engine`, and the core fields go into an optional `core` that carries `inspected` and `buildPath`. A missing core is simply an empty optional, and the problem entry goes away.

SameFacts must then compare the presence of `core` first, and compare its inner fields only when both sides have one. I must never dereference an empty optional. Comparing the whole `core` with `==` would be tempting, but that depends on the struct defining equality, which I haven't checked, so spelling it out is safer. Tests, the fuzzer, the info.txt writer and ReadFactsOf all need the new paths. The tests should pin down that a null core yields no problems, and that an unreadable section leaves core inspected with no path.